When an MP3 has no Xing or VBRI header, the reported playing time is worked out from the file's bytes, so junk and invalid bytes before or between frames are counted as audio. For example, 300 frames read as 9 s instead of 7 s. The playing time should come from the frames themselves, and it should stay fast on large files.

Today the header class declares a private ReadContext, which the source file defines along with its chunked reader, the bit-rate and sample-rate tables, MayBeHeader and BigEndian32. When no Xing header is found, the duration is probably taken from the byte count at the first frame's bit rate. That is why the skipped junk in front of the first frame still adds seconds, and why a variable-bit-rate file without a header comes out wrong. I want to walk every frame header from HeaderPos and add up the samples. The walk needs the same block reader and the same frame tables that the search uses, so I move both into shared mpg_detail headers, a TReader plus the frame helpers. The header then forward-declares mpg_detail::TReader, and Search, XingCheck, Id3v1Check and a new AudioDuration all take it.

Edge cases are a broken frame in the middle of the file, a trailing ID3v1 tag, and a truncated last frame. The tests that expect durations including the junk need new values: 7 s, with the junk no longer counted. The test helper's HeaderSpec is now called HeaderFields, so those references change with it. A benchmark should walk a 10 MiB headerless VBR file, check that the result falls within the benchmark's expected range, and keep that walk cheap.